Reading equation records back from the scratch file costs more than it should. A run reads about fifty thousand equations, and each record is copied out of the file's buffered window into a private buffer before it is unpacked, even when the whole record already sits contiguously in the window. The record is also cleared in full and then set field by field. I want these reads to do less work while keeping the results exactly as they are today. That includes short or truncated files, where the missing fields must still read as zero and records that end early must still be reported as incomplete.

Today `Unpacker` always calls `readBytes` into its own `bytes_` array of `kLargestRecord` bytes. So every record is memcpy'd even when `getBytes` would have found it whole between `next_` and `limit_` in the window. The scratch file's int32 and double helpers also carry their own little-endian byte loops. Meanwhile `readEquation` assigns `EquationRecord{}` first and then overwrites most of the fields. Neither cost matters for one record, but both add up over fifty thousand records.

My plan is to give `ScratchFile` a way to hand out a pointer into its window. If the file is in reading mode and `size <= limit_ - next_`, the new call returns `window_ + next_` and advances `next_`. Otherwise it returns null and consumes nothing, and `Unpacker` falls back to `readBytes` into a `copy_` array. The fallback still covers a record that straddles a refill and a file that ends early. `bytes_` then becomes a const pointer to whichever source was used. The pointer stays valid only until the next file call. That holds because `Unpacker` is built and consumed before anything else touches the file, though each caller probably still needs a look. I'm also moving the byte loops to the shared little-endian helpers so the encoding lives in one place.

In `readEquation` I'm dropping the blanket clear but must still set every field exactly once. Unused terms from `count` up to `kVectorEquationTerms` get reset. The label and name slot are terminated on control records. On non-control records they and `siteIndex` are zeroed, as the old clear did. On a bad term count the old function cleared the whole record, and keeping `r = EquationRecord{}` there preserves that result. Tests should cover a record read in place and a record read across a window boundary. They should also cover a truncated record: the missing fields must read as zero and `complete()` must be false. Non-control reads must leave the label fields empty, and a stale record reused as `r` must come back identical to a fresh read.